The alarm list has no way to turn an alarm off without deleting it. Users want to switch an alarm off and back on from the list, and have that choice remembered across restarts. The format of "al.ini" must stay unchanged, so existing lists and older readers keep working.

The store holds `rows` and `used`, read from and written to "al.ini" in a fixed format, and it knows its folder. An alarm's on/off state has no place in that format, and I don't want to change it. So I keep the switches in a separate file, "off.ini", beside the list, and hold them in an `off` member next to the rows rather than inside each entry. Loading is its own call, so the caller can report a damaged off file separately from a damaged list. If "off.ini" is damaged, the load raises and every alarm stays on.

`setOff` does nothing when the state already matches. Otherwise it writes a changed copy first and assigns it only after the save succeeds, so a failed write leaves memory consistent with disk. `onRows` gives the scheduler the rows that may ring. The list window needs a check box per row that calls `setOff`. Tests should cover toggling by click and check that "al.ini" stays byte-identical. I also still need to check what deleting an alarm does to its off entry.